The tool-info reader reports what kind of binary a file is, but it cannot read a Windows executable's version resource. Users want a PE file's product version, file version and description shown, taken from its first translation. Corrupt or truncated resources must give nothing rather than misbehave.

The header exposes ReadPeInfo, ReadElfInfo and ReadBinaryInfo. They classify a file and fill a TBinaryInfo, but nothing reads the string table of the version resource. I plan to declare two functions returning QHash<QString, QString>. One takes a file name, walks the resource directory down to the version entry and reads its block. The other parses a VS_VERSIONINFO block on its own. That split lets tests feed hand-built blocks straight in, and also let them wrap a block in a synthetic PE. The header needs QHash for the new return type.

Parsing has to respect every length. Each node's length must stay within its parent, recursion depth is capped, and keys and values are aligned to 4 bytes. A text value's length counts words, not bytes. Values come only from the StringFileInfo table whose key matches, case-insensitively, the first entry of VarFileInfo's Translation. With no translation, the result is empty. Tests should pin ProductVersion, FileVersion and FileDescription from both entry points.